A recording records only the header byte, baud rate, pixel format, rows and columns. It does not record which stream format the data was captured in. When a session uses a preset or custom stream format other than the one the header byte implies, playing the file back loses that information, and the data cannot be read the way it was recorded. Recordings should carry the stream format, as the settings file holds it, whenever it differs from the header byte's. Files recorded without it should keep opening as before. Oversized format text should be refused with a clear message.

Today the writer builds a fixed array of kHeaderSize bytes. It fills in the magic, version, header length, tool, baud, header byte, pixel format, rows, columns and start time, then writes exactly that many bytes and sets m_nKeptOffset to kHeaderSize. The header already stores its own length at offset 10, so the format leaves room to grow. I can append the stream format after the fixed fields without changing the version: a u16 length, then the UTF-8 text. Files whose header length is kHeaderSize then mean "the header byte's format", which is also what the empty streamFormat field in RecordingHeader means. So I write the extra block only when the string is non-empty. An empty string always produces a plain 50-byte header.

The header becomes a std::vector sized kHeaderSize plus, when present, 2 plus the text size. I write the u16 length at kHeaderSize and the text right after it, and put the total length at offset 10. WriteFully and m_nKeptOffset use bytes.size(), so chunks start after the extra field. The cast to uint16_t is only sound if CheckHeader rejects text longer than kMaxStreamFormatText (1024). I add that check there using the existing BadValue message style, so the writer never emits a header the reader refuses.

The reader has to change with it. When the header length reaches at least kHeaderSize + 2, it reads the u16, rejects lengths over the limit or past the stated header length, and fills streamFormat. Otherwise it leaves streamFormat empty. The recording side that fills streamFormat from the stream settings probably still needs a look. Tests should round-trip an empty and a non-empty format, checking the header length and where the first chunk starts. They should also show that a format at the limit is accepted and one past it is refused.